Every wabrix-cli subcommand (new, info, thumbnail, print, render, generate) repeats the same steps: parse its arguments, print help when asked, and reject bad options or the wrong number of positional arguments. The copies can drift apart. One shared behaviour is wanted, with unchanged messages and exit codes.

Today runNew prefixes the arguments with "wabrix-cli new" and calls parser.parse. On failure it returns usageError with the parser's error text. When help is set it prints parser.helpText() and returns exitSuccess. The other subcommands repeat this block word for word, changing only the command name, and all of them then check positionalArguments().size() with their own message. I am moving this into one helper next to usageError in the shared CLI code. It returns std::optional<int>: a value means the command stops here with that exit status, and nullopt means it goes on. The helper also takes an optional positional count and the message for a wrong count.

runNew does not fit that mould. It wants no positional arguments and reports the first unexpected one by name, so it keeps the default count of -1 and keeps its own check after the call. Its error text and behaviour stay the same. Tests should pin down four things for new. --help still exits 0. An unknown option still gives a usage error. A stray argument is still reported by name. The program name in the help still reads "wabrix-cli new".